The editor has three shortcomings. Overwrite mode is tracked per view and is not shared, so switching tabs can silently put typing back into insert mode. Nothing outside the view learns when Insert toggles it, so a status indicator or menu cannot follow it. Go To Line only scrolls the target line just into view, often leaving it at the edge of the window. Also, a key pressed by a command should be its own undo step rather than merge with typing.

Right now the Editor wraps one active TextView, `edit`, and carryOver copies wrapping, font and palette onto a view being brought in, but not overwrite mode. So whichever state the previous view had is lost when another tab's view takes over. The Editor also offers no way to ask or set overwrite mode and emits nothing when it flips. I am adding overwriteMode and setOverwriteMode that forward to `edit`. carryOver always calls setOverwriteMode. That is cheap because TextView's setter is becoming a no-op when the value is unchanged, and the same guard means its new signal fires only on real changes.

For the signal, watch already connects each view's caretMoved and forwards it only when the view is `edit`. I do the same with overwriteModeChanged so hidden views never leak state changes outward. A test should toggle Insert, switch tabs, and check that the mode survives and that exactly one Editor signal arrived per toggle.

goToLine currently sets the selection and relies on the view's usual scroll-into-view, which leaves the line at the top or bottom. TextView is gaining centreCaret, which scrolls so the caret's line sits mid-view and clamps at 0 near the start. I call it after setSelection. pressKey posts synthetic key events to the view. Before posting, I mark a step boundary on the buffer so the command's keystroke does not coalesce with the typing that the view now groups by pauses. Undo after such a command should revert only that key.